Wrapper bundle file names are built straight from the profile name. A long name can give a bundle name longer than the file system allows, and then the wrapper cannot be written. The name part should be shortened so the whole name, including any suffix that tells colliding profiles apart and ".app", fits. The cut must never split a multi-byte character, and names that already fit must stay unchanged.

Today the file name is probably the kind's label, " - ", the sanitized profile name and ".app", with no length check. Collision handling elsewhere now adds a suffix such as " (22222222)", which makes long names even longer. I'll give the naming function the suffix and a byte limit. Production code passes 255, and tests pass small limits so they don't need 255-byte strings. Only the name part gets cut. The prefix, the suffix and ".app" stay whole, so the budget is the limit minus their bytes. Sanitizing comes first, so "a/b" becomes "a-b" before the cut and a limit of 13 keeps just "a". Cutting raw bytes could leave half of "é" or "日", which is not valid UTF-8. So after the cut I back up over continuation bytes (10xxxxxx) until I reach a character start.

The test should pin down several cases. "Work" must come back unchanged, with and without a suffix. ASCII must be cut exactly to the budget, with and without a suffix. A two-byte character that fits once must be kept once, and a three-byte character with four bytes of room must be kept once. The slash case keeps just "a", which cutting before or after sanitizing would both give. Every caller of the old path-building helper still needs a look so it passes the suffix and the limit.